The screen drawing tests each build their own engine services on top of the GL renderer context. They install the services, point them at the renderer, clear to black, set ortho mode, and then delete every texture and the services again on teardown. Other GL test suites, such as particle tests, need the same fixture. That setup should be shared, so each suite only states its window size and its own drawing helpers.

Right now ScreenDrawTest extends GLRendererContext at 64 by 64. Its SetUp does nothing further if the base is skipped. Otherwise it creates CoreServices with stderr captured so startup noise stays quiet, calls setInstance, wires up setRenderer with the renderer, clears to 0,0,0 and calls setOrthoMode(0, 0). TearDown runs only while the context is still current. It walks the material manager's texture list, deletes each texture, deletes the services, and only then hands off to GLRendererContext::TearDown. The ordering matters: textures must go before the GL context does. Copying this block into every new GL suite, the particle emitter tests probably among them, would let the copies drift apart.

I'll move all of it into a shared base fixture, GLScreenServicesContext. It takes the width and height, and it owns the services pointer. ScreenDrawTest then keeps only its constructor and its draw and save helpers. Those helpers still use renderer, so the base must keep that member available. The new base has to keep three behaviours: the early return when skipped, the null check on services in TearDown, and the order of texture deletion before context teardown. A test should show that screen draws still land on a black, ortho-mode surface, and that running suites one after another leaves no textures behind.